The gauge test fixtures are inconsistent. The airspeed and altimeter tests lean on an air-data-specific support header, while others copy host, module and gauge plumbing by hand. The gauge tests should all share one common test base, so each fixture states only what is particular to its gauge.

Today the airspeed fixture derives from air_data_test::gauge_fixture and its place() forwards "airspeed_mach" to that fixture's place. That base lives in an air-data folder, so other gauge families cannot reuse it. The climb, annunciator and radio fixtures therefore keep their own panel_host, module and gauge members and their own element-walking helpers. I want all of them on one shared kit::gauge_test, with record checks coming from a kit header of their own.

For this file the change is small. I swap the include for the kit's gauge_test and record_checks headers, derive from kit::gauge_test, and forward place() to gauge_test::place. The element enum and the token constants stay as they are. The risk is that the tests relied on helpers only the air-data base offered. Those helpers probably now come from the kit headers, but that still needs a look. The existing airspeed tests should still place the gauge and pass unchanged, and that pins down the move.